Workers that take jobs from the Redis stream do not hold to the address rules the service already enforces when it accepts a request. A job can name a local file with an upper-case scheme such as FILE:, or lead through a redirect to an address outside the ranges the operator opened, and a worker still tries to load it. Workers should refuse exactly what the service refuses and report it in the same words. A refused job should be given up at once, land in the dead stream, and leave no image behind, while the rest of the batch goes on.

In this test file, the `Worker` helper starts a child with `--worker`, the Redis address, `-j 2` and `--claim-after 3`, plus any extra arguments. Nothing in it says which networks a worker may reach. The dead-stream test queues a missing page and a good one and expects one dead entry with "HTTP 404 Not Found". Nothing here checks how a worker treats a file: address in any letter case, or a redirect to a range nobody opened.

Once workers apply the service's address policy, the test site on loopback would be refused by default. The refusal text names 127.0.0.0/8 as loopback, so I take loopback to be shut unless opened. That is why `Worker` has to pass `--allow-net 127.0.0.0/8` for every existing stream test. Otherwise all of them would fail for a reason unrelated to what they test. I add it to the helper rather than to each caller. The policy test then builds its own argument list with a narrower range.

For the file: case I extend the existing dead-stream test rather than write a new one. It already runs with `--retries 1`, so it is the right place to show that a refused address is not retried while the 404 is. I queue "FILE:///etc/passwd" as the third job. The wait becomes two dead entries, and at least three results with exactly two failed. The order in which dead entries arrive is not fixed, so I sort them by address before comparing. That needs `<algorithm>`. The upper-case "F" sorts before "http", so the file job comes first and carries "the service does not load file: addresses", the same text the request parser uses. I drop the check that every failed result says 404, since one now does not. I add that p-3.png never appears and keep the "(tried again later)" and "(given up)" checks, which the 404 job still produces.

The policy test is new. I want to show that the check holds for every hop a page makes, not only the first address. So the job goes through the site's `/redirect` to 127.0.0.2 on the same port, with the worker opened only to 127.0.0.1/32. The site itself loads, but the redirect's target is refused. I run it with `-j 1` and `--retries 0`. Two jobs are queued and I wait for two results. Then I expect exactly one dead entry for the redirecting address, with the full message naming 127.0.0.2, the port, the loopback range and the `--allow-net` hint. The second job, Bands(700), must still write p-2.png, so a refusal does not stop the worker.

The port is not fixed, so I cut it from the site's address after the last colon and splice it into the expected text. The command-line tests build their expected policy message the same way. Each test ends as the others do: SIGTERM, then a clean exit within the wait.

Elsewhere, the worker's job path needs the same case-insensitive scheme check and the same policy the service uses, and an error from either must be final, not retried. The rejections should probably come from one shared place so the wording cannot drift. The option table gains `allow-net`, and it still needs a look whether workers read it the same way the service does.